`tavrin-cli check` and the editor disagree on some files. A file the editor refuses to open can still pass the check, and some fields are judged differently. An example is an empty read_until timeout, which the check calls not a number while the editor shows 5. The check should refuse and mark exactly what the editor does, using the editor's words, so scripts and reviews can be trusted.

Right now check_subcommand loads each file and skips it only when load fails. Everything else goes straight to the validation. The validator's text_of works out each field's text from the records on its own. It shows an integer width as its integer and any other value through display_text. That is not necessarily the text the editor puts in its controls, so an empty read_until timeout gets "Must be a number". Nothing in the check looks at the editor's choice lists either. A method, step action or justification the editor cannot show goes through without complaint.

I want one source of truth for both. A shared editor_field_text feeds the editor's controls and the checks alike. A shared editor_refusal gives the reason a file cannot be shown. This is better than patching text_of case by case. In check_subcommand, a loaded file that editor_refusal rejects is printed with print_refused and marks the run unclean. The width check also needs an upper bound of a C int. Tests should pin down the timeouts: empty or absent gives no mark, 12 passes and 2.5 does not. Numeric set/get attributes should count as text. Widths at 2147483647 pass, while larger whole-number ones get the new too-large tip.